When loading a StarDict dictionary, every record's whole data block is read and converted, however large a size the index claims for it. A damaged or hostile index can name huge or overlapping blocks, so loading reads and converts far more than the entries keep. The loader should read only as much of each block as it needs to settle what the entry keeps. Every resulting entry must stay exactly what a full read gives: the same text, the same damage count, and the same PowerWord numbering in the entries that follow.

Today the reader calls `data->readBlock` with the record's full `dataSize` and passes the whole buffer to `convertStarDictFields`. That walks `sametypesequence`: NUL-ended fields go through `appendField`, and upper-case sized fields skip by their big-endian length. Then it normalises phonetics and trims trailing LFs. The entry later keeps only `kKeptEntryBytes` of the explanation, so almost all of a huge block is read and converted for nothing.

The obvious shortcut is to read a fixed prefix and convert it as if it were the whole block. That is wrong because the tail of the converted text depends on bytes further on. A UTF-8 sequence may be cut in two. A `g` field's last '<' may be closed only later. A code-page character may span the cut. Trailing LFs are trimmed only if nothing follows. A final backslash may pair with a later 'n'. A `k` field advances the PowerWord walk state that later entries continue from. So I need a conversion of a block's start that reports one of three outcomes: complete, because every field ended inside the start; enough, because what is sure already covers what is kept; or needMore, in which case it leaves no trace.

I will split the field walk into `appendFields`, which takes a `whole` flag. When `whole` is false, a NUL-ended field without its NUL, or a sized field whose size reaches past the bytes at hand, ends the walk and records which field was cut. For the cut field, `appendFieldStart` appends only the part that is sure. For `m`, `y` and `t`, that is UTF-8 up to `sureUtf8Prefix`. That prefix cuts before the last byte that is not a continuation byte within the last four, or before the last byte when the last four are all continuation bytes. For `g`, the text stops at the first '<' after the last '>'. For `l`, the last eight code units of the decoded text are dropped, along with a dangling high surrogate. For `k` and all other letters, nothing is appended. An empty start adds nothing, since the field may yet be empty.

On a cut, I normalise phonetics and drop everything after the last non-LF character. I answer enough only if the length after joining backslash-n pairs is at least `keep + 2` and no `k` appears from the cut field on. Otherwise I clear the explanation and restore the saved walk state. Because joining pairs can differ only at a final backslash, the header promises only that all but the last byte match.

The reader needs a `convertBlock` loop. It first asks `readBlockStart` for `2 * kKeptEntryBytes` and grows the request fourfold, capped at `dataSize`. It falls back to the full conversion once it has the whole block or the read came up short. Its result still has to be ANDed with the read's own soundness. The reader's `replaceBackslashN` moves beside the fields code as the public `joinBackslashN`, so the reader and the tests share the exact final step. The new key-run counters in the reader probably need a separate look.

The test should build random blocks from the awkward pieces: LFs, backslash and 'n', TAB, '<' and '>', NULs, partial and invalid UTF-8, CP936 pairs, and a size prefix. It should cover several type strings, including `W`, `l`, `k` and `x`, and convert the start at every cut. A complete result must equal the whole block's finished text and soundness. An enough result must be at least `keep + 2` bytes and match the whole block except in its last byte. A needMore result must leave the explanation empty. A lower bound on the number of enough results checks that the shortcut actually fires.